Connecting to a database server that needs its own password gives the user no prompt and no clear message when that password is refused, cancelled, or the server cannot be reached. Add localized prompt and message strings for this login, and register them like the other declared resource strings.

This file gathers resource strings into the kDeclared array of ResString pointers, next to includes such as db/loginguard.h and db/password.h. The array already holds database error strings like serrdbbusyquery and serrdbunreachablequery. The new server login flow lives in a new header, db/serverlogin.h. It needs a caption and an input prompt for the server password, errors for a refused or cancelled password, and a question to ask when the server is unreachable. Those AppConsts entries are probably defined in that header, so I include it here and list the five strings in kDeclared. I put them right after the db-unreachable errors so related entries stay together.

I could inline the texts where the dialog is built, but then they would skip the shared declaration list, which probably drives translation or checking. The AppConsts definitions and the serverlogin code itself still need writing elsewhere. A test should confirm that all five strings appear in kDeclared, each exactly once, and that each resolves to non-empty text.